When the registry file is rewritten after any change, the comment and blank lines that a person wrote in it are lost. A hand-edited registry file should keep its comments next to the keys and values they describe, even when the keys come out in a different order.

Today ReadRegeditText skips lines starting with ';' or '#' and blank lines. WriteRegeditText then rebuilds the file from the store alone, leaving volatile keys and values out. Any note a person puts in the file disappears with the next change. The store has nowhere to keep these lines, so the fix starts there. Each key and each value carries the lines that stood above it. The store holds the lines after the last entry separately as closing notes. Keeping the raw lines in one block would fail, because keys are written in name order and may not come back in file order. Tying a note to the entry below it keeps it in place.

The header has to say this. A comment or blank line belongs to the key header or value line under it, and the lines at the end belong to the file. The writer gives every key its own header in name order, each after its notes, or one blank line when it has none. SetValue already replaces type and data in place. It now also returns the value, so the reader can attach notes, and notes kept on an existing value are not touched. Things to check: a comment inside a backslash-continued hex list, notes on a volatile key that is dropped, and a file with only comments. Tests should pin a round trip of comments on keys and values, comments at the end of the file, and a changed value keeping its note.